Tearing down a runtime can destroy a parked task right away when a dropped sender wakes it. If that task's frame is the last owner of the very sender being dropped, the sender is freed while its own drop is still running. This can release the channel twice or touch freed memory. A sender's drop should let go of its channel exactly once, even when it destroys the sender itself, so teardown ends cleanly.

The setup that breaks: one task waits in `rx.recv()` and holds the only `shared_ptr` to a holder of the `Sender`. It is built with `new`, so no weak count keeps the block alive. A second task sleeps and, when its frame is destroyed, calls `tx.reset()` on that holder. During runtime teardown the second frame goes first. Its `reset()` wakes the receiver, and teardown destroys the receiver's frame on the spot. That drops the last reference, runs `~Holder`, and so runs `~Sender` on the object whose `reset()` has not returned yet. Probably the current reset wakes the receiver while the sender still points at the shared state, and only then clears or releases it. The destructor then sees a live pointer and releases again, or reset writes into freed memory.

I want the sender's drop to stand on its own. It should detach the state into a local first, so the object is already empty, and only then release and wake. Guarding with a flag would still leave the sender touching itself after the wake. Other drop paths on the channel probably deserve the same look, because any wake issued from inside a destructor can reenter the same way. The test should pin this exact ordering: tasks parked before teardown, the timer declared first so the context's strands shut down before its timers as the test's comment says, and `gone` true afterwards. Sanitizers should catch any double release.